Every change to the engine goes to the journal one record at a time, and each record pays for its own write and sync. Changes queued by many threads should be able to reach the journal together, as one batch with at most one write and one sync. The caller needs to learn exactly how far such a batch got, so the records that were refused fail alone. A writer also needs each record's encoded length before building it, so it can size its buffer.

Today the journal interface has only `append(const Record&)` to take records, and the engine calls it once per change under each branch's commit lock. The engine is moving to a single writer queue whose leader judges a whole batch and then hands all of its records to the journal before publishing the new heads. So the journal needs a batch entry point. I am making `append_all` virtual with a default that loops over `append`. It stops at the first refusal and reports `accepted` plus the error. That way every existing journal keeps working, and its semantics stay exact: the first `accepted` records are in, none after. A journal that really writes in one go can override it and take all or none. Both outcomes fit the same `Appended` shape.

For sizing, a writer wants `encoded_size` without building the string, so I compute it next to `encode`. The per-variant lengths are my reading of the byte layout. `commit_record_size` is exposed separately so a txn can size a commit before the Record exists. Tests should check that `encoded_size(r) == encode(r).size()` for every variant, including a commit with and without a message and with zero and several parents and ops. They should also check that the default `append_all` stops at a refusing record, with `accepted` equal to its index.